Archiving a drive is slower than it should be. Each track is hashed with SHA-256 on the same thread that writes it, so every write waits for the digest to catch up before the next one can start. The journal also flushes every line to the disk as it is appended. The hashing should overlap with the reading and writing, using only a bounded amount of extra memory. The digest must stay exactly as correct as before. Finishing a bag should still leave every file on the disk before the tag files that vouch for them.

Right now Sha256Tap::wrote checks the offset, then calls EVP_DigestUpdate on the caller's bytes inline, setting broken_ on failure, and then records the head bytes. That means the copy loop pays for hashing on every write. hexDigest returns nullopt if broken_ is set or the rewritten head differs from the hashed one, and otherwise finalizes. I want to move the hashing onto a thread the tap owns. The caller's buffer is only valid during the call, so wrote has to copy each block into a queue. The worker takes blocks off that queue in order and feeds them to the digest. Order matters, so one worker thread and a FIFO deque is the natural shape. A thread pool or a per-call task would not keep the updates in order.

Memory has to stay bounded. I keep a byte count of queued data, and wrote waits on the condition variable while that count is at or over a cap of 16 MiB. That is a few read chunks, so the writer stalls only when the hasher has really fallen behind. The worker releases the mutex while it calls EVP_DigestUpdate, then retakes it to decrement the count, record any failure in updateFailed_, and notify. broken_ stays writer-side state. Update failures go into a separate flag set under the lock, so the two threads never share a plain bool without synchronization. The worker also has a busy flag, so hexDigest can first wait until the queue is empty and nothing is mid-update. Only then may it read updateFailed_ and call EVP_DigestFinal_ex. The destructor sets ending_, notifies, and joins. The worker exits only once the queue is empty, so blocks still queued are hashed and then dropped.

The head bookkeeping (head_, current_, next_) stays on the calling thread, as before. Only the digest moves. The worker is started last in the constructor, after context_ and broken_ are set. It is also declared after the mutex, the condition variable and the queue, and those members exist before the thread starts. Apart from this, the journal's per-line fsync goes. A resumed archive reads again every file the journal names, so a lost flush only costs a copy. To keep a finished bag trustworthy, finishBag calls syncfs on the top folder before it writes the tag files, and fails if that does not work.

Tests should pin down several things. The digest of a multi-megabyte sequence of writes must equal a one-shot SHA-256 of the same bytes, including writes that push past the cap. A rewrite inside the head still yields the digest only when the final head matches. A hole still yields nullopt. Destroying a tap with queued blocks without asking for the digest must not hang or crash.